The saturating real-to-integer conversion (NaN gives 0, out-of-range values clamp to the int32 bounds) is written out by hand in several places across the code, including this test stub's KX_trunc_int. I want one shared definition used everywhere, so that every caller gets the same behaviour and a fix only has to be made once.

This file stubs KX_trunc_int for tests with its own copy of the rule. The !(v == v) check returns 0 for NaN, values at or above 2147483647.0 become INT32_MAX, values at or below -2147483648.0 become INT32_MIN, and anything else is truncated toward zero with a cast. The same logic appears in the real KX_trunc_int, in the buffer code's saturate, in the collector's to_int and the plug code's truncated (both taking float), and inline in poly_turn. The data-type converter's truncate follows a different rule: anything outside the int64 range, NaN included, becomes INT64_MIN. I am moving all of these into one support header, support/util/real_to_int.h, and each site will include it.

The stub keeps its own KX_trunc_int but becomes a one-line call to real_to_int32_saturated, so tests stay in step with the real function. The shared helper has to accept both float and double callers and give the same bounds for each. The int64 "indefinite" rule must stay a separate function, because it behaves differently from the int32 saturating one. A test should cover NaN, values exactly at both bounds, values just past them, and negative fractions truncating toward zero.